The menu measurement test checks only relative sizes. It confirms that a popup entry comes out 20 pixels wider than its record's stored width, but nothing ties an item's measured width and height to the width of its text. Nothing covers an item whose label is changed after the menu is built, either in a command popup or in the channel popup. A change to the icon allowance, the padding, or how relabelled items are sized could therefore pass unnoticed. I want the test to fix the exact widths and heights the menu reports today for these cases.

In MeasuresCommandsPopupsAndSeparators, the only width check on the popup path compares popup.itemWidth with channel->GetItem(0)->m_nWidth + 20. That compares the menu with its own cached value, so a wrong m_nWidth would go unnoticed. I want expectations expressed in terms of the text itself. With the 20 x 20 images, a command should measure its text width + 30 and a popup entry such as "CH1" its text width + 45, both 22 pixels high. An item relabelled through SetItemText ("Open Later" on the File menu, "Second Channel" on the channel menu) currently measures text width + 45. Note the 45 there, not 30, even for the command item. I am recording what the menu does now, so any later change to that sizing has to be deliberate.

To compute "text width" independently, I need a helper that measures text the way the menu probably does. When AfxGetMainWnd() returns a window with a valid HWND, it takes that window's DC, calls GetTextExtent, and releases the DC. Otherwise it falls back to a memory DC created compatible with the screen. The fallback matters because the test may run without a main window. Both paths use the DC's selected font, which is probably the same one the menu sees. The helper needs framework/WinApp.h for AfxGetMainWnd. I want the helper in the test rather than reading m_nWidth, since reading the cached value would only repeat the tautology.

For edge cases, I assert that channel item 0 really reads "CH1" before using the literal, so a changed label fails clearly instead of giving a confusing width mismatch. The "Open Later" check reuses the existing mis struct, which still points at file item 0, and checks the height again afterwards. For the second channel item I build a fresh MEASUREITEMSTRUCT with CtlType ODT_MENU and itemData set to channel->GetItem(1). This exercises an item that has never been measured before.

No production code changes here. The new checks sit before the existing stale-item-data check, so that check still runs unchanged afterwards.